Loading a base file into the grid is slow on large files. Every record triggers its own view repaint and a full event-loop pass, and clearing the base does the same. Loading and clearing should be much faster while the gauge still moves and the window stays responsive.

Today StringGridModel::SetRowCells writes the cells and then always emits dataChanged for the visible part of that row. ReadBase calls it once per record, sets the gauge, and calls QCoreApplication::processEvents every time. So a big file means one change signal, one repaint and one event pass per record. I want an opt-out for the per-row signal, plus a separate NotifyRows(firstRow, lastRow) that emits a single dataChanged over a range of rows, clamped to 1..rows_ and spanning columns 0..shown_-1. The notify argument defaults to true so existing callers such as ClearBase keep their behaviour. In ReadBase I announce after every batch and at the last row, and I throttle the gauge and message pumping with MessagesDue and ProcessMessages.

The tricky edge is the end-of-file throw. Rows already written but not yet announced must still be flagged before the exception leaves, or the view shows stale cells. Batching through ReadBase's own announce lambda keeps the model simple. Forcing a repaint on the last record leaves the final state right. A test should check that a silent write emits nothing and that NotifyRows clamps out-of-range rows.